When a board lists many logs, the whole listing is taken into the log list in one go on the window's thread, so the window stops answering until it is done. The list should instead fill in step by step while the window keeps answering. It must still end complete, be reported as changed, and hold each log exactly once, even when a new listing arrives before the last one is finished. Separately, sorting logs by size must follow their real sizes past 2 GiB and 4 GiB, and the tests should pin both behaviours down.

Today, when a listing completes, `handleOstDeviceLogDirListCompleted` marks the entries the board no longer lists. It then adds everything not yet known in one call to `addDeviceEntries`, keeps the shown names apart and emits `LogListChanged`. With thousands of logs that all happens in one turn of the event loop. I am changing the producer to take the unlisted entries in slices, one slice per turn. A fresh listing replaces whatever the previous one left untaken, and a device change drops the rest. The producer tests need a property that holds this behaviour down.

For the slicing test I drive the producer directly. I call `handleOstDeviceLogDirListCompleted` through `QMetaObject::invokeMethod` with a direct connection. I then run one "turn" by sending only the posted `QEvent::MetaCall` events for the producer, which assumes each further slice is posted as a queued call. After every turn, and right after each listing call, the entry count may grow by at most one slice. The test hard-codes a slice of 256, so it has to agree with the producer's slice size. Listing sizes cluster at zero to three, around one slice, and over two to four slices, because the boundaries are where off-by-one mistakes live. The second listing starts at a random counter, so it overlaps the first partly, wholly or not at all. It arrives after zero to five turns, so it can interrupt the first mid-way or land after it is fully in.

At the end I run enough turns to drain the second listing. I then flush the remaining posted events for the producer, since dropped logs probably leave through a queued removal, and run deferred deletes. The names must then equal exactly the second listing, sorted and without duplicates, and `LogListChanged` must have fired at least once. One edge case is a second listing of zero logs: the first listing's entries must all go and the change signal must still have been sent. Another is the first call itself: it should take in a slice at once rather than wait for a turn.

The size property covers sorting on `fileSizeBytes`. The board reports sizes as 32-bit unsigned values. A signed 32-bit view turns negative past 2 GiB and wraps at 4 GiB. I draw board sizes from a mix of small values, values near 2^31 and values just under 2^32, plus a uniform range up to 4 GiB less a byte. Local copies sit beyond 4 GiB, made as sparse files with `resize` so the test writes no real data. Local copies use counters from 100 up, so they never collide with board counters 1 to 7, and the row count must match the number of distinct logs. For both orders, every neighbouring pair must be ordered by the real 64-bit size, with ties allowed. Tags record whether the board sizes crossed 2 GiB and whether copies were present, so the distribution is visible.

I use the rule-checking helper from `PropertyCheck.h` with RapidCheck generators rather than a few fixed cases. The interleavings of listing sizes, overlap and timing are too many to enumerate, and a shrunk counterexample shows exactly which boundary failed. Each run clears the serial's folder first, and the size test clears it again afterwards so sparse files do not linger.

Alongside this, the includes need `PropertyCheck.h` and `QCoreApplication`, the latter for `sendPostedEvents`. Elsewhere, the tests that list hostile names now have to wait for the list to settle rather than compare at once, since the list is no longer complete on return.